The seismic soil thrusts behind the block come out wrong in two cases. For an endless slope (no crest), the check adds a strip of level ground as high as the slope rises across the whole zone, which inflates the overturning moment. For a crest beyond the zone, the slope's soil wedge is counted over the units, which carry no soil. The seismic eccentricity and safety factors should reflect the real soil geometry.

In CalcSeismicThrusts, pis2 applies whenever zone > boffset, at height hs over zone − boffset. An endless slope is given with boffset 0, so it always gets a level-ground band hs high across the full zone. But it has no crest and so no level ground: it rises over the whole zone, exactly as a slope whose crest lies beyond the zone does. The fix is to require boffset > 0 before pis2 applies. A crest right at the units' back is not a case I need to separate, since a slope ending there has no real rise.

The wedge weight w for the crest-beyond case is hh2·H2/4, a triangle spread over the full H2/2 behind the face. The units take part of that width and carry none of the slope's soil. So I use the width behind the units over H2/2, given Wu, times hh2/2. I leave the hs·boffset/2 branch alone. Both changes shift the seismic eccentricity, CDRotseis and CDRbcseis. The statics test should pin the new values for the crest-beyond and endless-slope cases, including Pis2 = 0 for the endless slope, and its explanatory comment needs rewriting to match.